When a tab stop's position changes, TRVTabInfos::PositionChanged searches for the stop from the front of the list. A stop that was just added is usually the last one, so every insertion scans the whole list. The lookup should favour that common case so that building up tab lists stays cheap.

At the moment PositionChanged runs std::find_if from FItems.begin() to locate the unique_ptr that owns Item. Then it moves that pointer out, erases the slot, and reinserts it at the position std::upper_bound finds. The comment already says stops usually arrive in ascending order. A stop that was just appended sits at the back, so the forward search walks every element before it reaches that stop, and building a list one stop at a time costs quadratic work in the search alone. I'll search with rbegin/rend instead and keep the rest as it is. The erase and the move need a forward iterator, and std::next(rit).base() gives the one that points at the same element. Plain rit.base() would point one past it, which is the easy mistake to make here.

The not-found case still returns early, now when rit equals rend(). The erase and upper_bound logic stays the same. A test should cover three cases: a stop changed at the end, one in the middle, and one at the front. Each should end up in sorted order with no element lost or duplicated. It should also check that an item not in the list leaves FItems unchanged.